Writing the USB endurance results CSV is not crash-proof. If a write fails part-way, or the machine loses power or the drive drops out mid-write, the results file can end up truncated or empty, and earlier results are lost. A save should leave either the complete new file or the previous one untouched, never something in between, and the new contents should really be on disk once the call reports success. If the given path is a symlink, the file it points to should be the one replaced. Existing file permissions should be kept.

Right now WriteUsbTestCsv opens the path with fopen in "wb" mode, which truncates the file at once. It then writes the text in one fwrite and checks fclose. The old contents are gone before any new byte goes down, so an error or power cut in between leaves a cut-off file. Nothing is fsynced either, so even a call that returns true can lose the data if power drops soon after. For a tool whose job is pulling USB drives and power-cycling things, that window is real.

I'll write beside the target and rename over it. First I stat the path. If it exists and is not a regular file, I refuse. If it exists, I resolve it with realpath, so a symlink is followed and the file it names gets replaced, not the link itself. The folder for the temporary file comes from the last slash: "." when there is none, "/" when the slash is the first character. mkstemp on target + ".XXXXXX" gives a unique name in the same directory, so rename stays on one filesystem. I fchmod the temp file to the old file's mode bits (07777), or 0644 for a new file, because mkstemp creates it 0600. The write loop handles short writes and retries on EINTR. A return of zero or less counts as failure. Then fsync, then close. On any failure I unlink the temp file and return false, so the old file is left as it was. After a successful rename I fsync the directory so the new name is durable too. A failure to open that directory is tolerated, since the data itself is already synced.

Tests should check three things. The written text matches UsbTestCsvText. No ".XXXXXX" sibling is left behind. Writing through a symlink updates the target and leaves the link in place. Worth checking too: an existing file's mode survives, and a directory path returns false.